Several places in the native extension each answer the same two questions in their own way. The first is how a character folds against a lowercase ASCII marker word when case is ignored, the way the host's `re` does it. The second is how a module's current attribute is read. The bullet-marker matcher lowercases by hand instead of using the shared rule, and module attributes are read through three different routes. I want one definition of each, available to every file, so the matchers and attribute reads behave alike and do not drift apart.

In this file, `folds_to`, `starts_folded` and `is_uncased` sit in an anonymous namespace. `folds_to` compares the lowercase of the text's character with the pattern's letter and also lets "s" take the long s (0x17F). The exported `is_uncased_char` only forwards to `is_uncased`. Meanwhile `match_bullet_marker` spells out its own loop over "bullet" with `Py_UNICODE_TOLOWER`. That loop matches today, because "bullet" has no "s". It is still a second copy of the rule, and it would quietly miss the long s if the word changed.

I plan to move `folds_to` and `starts_folded` into the shared header next to `LiteralPattern`. `folds_to` becomes inline, and `starts_folded` stays a template, so both can be defined there. I will fold the body of `is_uncased` straight into `is_uncased_char` and delete the private copy. `parse_literal_pattern` then calls `is_uncased_char`. Its check keeps the same shape: reject a cased character, or a pattern that has reached `kMaxChars`.

In `match_bullet_marker`, once `starts_folded(u, n, "bullet")` succeeds, the old loop's index is gone. Spacing must be skipped from offset 6, the length of the word, so I will write that offset explicitly.

The module lookups get the same treatment. There are three paths today: `module_member`, `mod_attr` reading a cached `names_` dictionary pointer in `State`, and a `module_attr` taking a `const char*` that goes through nanobind's `.attr`. I will make one `module_attr(nb::handle, PyObject*)` in the common header. It reads the namespace directly when the type is exactly `PyModule_Type`, raises if the dictionary lookup set an error, and otherwise defers to `PyObject_GetAttr`, so a module `__getattr__` and the host's own error still apply. Once every reader goes through it, `State` no longer needs `names_` or `names()`. The `const char*` overload disappears, so any remaining callers of it need a look.

Tests should pin down four things. "Bullet" and "BULLET" followed by digits still match the bullet marker. A pattern containing a cased letter is still refused by `parse_literal_pattern`. Replacing `re.compile` or `re.escape` on the host module is seen at call time. A module attribute that only `__getattr__` supplies is still found.